Units in the shell are placeholders. Every unit command fails as an unknown command, even `help` and `show`. A unit's row in the controller's unit table prints nothing. A paused verify, init, rebuild or migrate looks as if it is still running. The size, stripe, progress, cache and auto-verify columns cannot be filled.

I want a loaded unit to answer `help` and `show` and to accept `import` from older scripts. Its status should name the paused states, and its displays should report progress, size, stripe, member drives and policies. Commands that change a unit should be refused as operations the unit cannot do yet, not as unknown words.

Today `LogicalDisk::command` throws code 38 for any input. `isTaskRunning` always returns true, and `printTableRow` is empty. `infoCommand` throws 12. `statusTextOf` maps the library status byte to a name through a local switch and has no paused forms. The file also holds `makeLoadedUnit`, a table that turns a type code into a generic `LogicalDisk`. The header now says there is one class per unit type in unit_kinds.h, so that factory probably belongs with those classes. I still need to check where the callers of `makeLoadedUnit` and `infoCommand` should go once they leave this file.

For commands, I read the action word and throw 39 when there is none. `help` and `?` go to the console's unit help, `show` goes to `showCommand`, and `import` is accepted and does nothing. The changing verbs are migrate, flush, export, remove, del, resume, pause, set, start and stop. Until unit configuration exists they throw 25, so a user learns the operation is refused rather than misspelled. Anything else still throws 38. I keep the changing verbs in a short static list instead of letting them fall through. Without it the user could not tell those two errors apart.

For status, the names now come from a shared table in unit_names, which also holds the paused form of each busy state. `isTaskRunning` asks `api_get_unit_task_running` and treats 1 as running. When a status has a paused form and the model code is not 3, the name depends on whether the task runs. Normally the unit's own id decides for all its members. A RAID-6 subunit that is rebuilding (status 223, type 7) is judged by its own id instead, because it rebuilds independently. Model 3 keeps the plain name.

Progress goes into `percentText` and `completionTexts`. For units that are not single drives I first check the subunit list, and return "-" when it cannot be read or is empty. For `percentText`, RAID-6 is exempt from the empty check. A non-busy status also gives "-". `completionTexts` puts the percent in the first column for a rebuild (223) and in the second otherwise. `needsAttention` is false on model 3 and when the flags cannot be read. Otherwise it is true when bit 2 (mask 4) is clear.

Sizes are blocks divided by 2097152, printed as gigabytes. `stripeText` gives "-" for a zero or unreadable stripe. `stripeCode` returns the cached value when asked to, or when nothing nonzero has been set. Otherwise it converts kilobytes to a code and throws 27 for a size it does not know. `getDrives` splits each drive id into its port. For policies, ignore-ECC throws 24 on model 3 and reads the library only for redundant units; its text shows "-" on model 3. `cacheText` shows only ON/OFF below firmware level 3.6. Above it, the text combines Rb or Ri for the read cache with W for the write cache. A part that cannot be read is left out, and an empty result reads "OFF". `parityCount` throws 25 in the base, and RAID-6 overrides it. The table printing moves to its own file.

Tests should pin down the following:
- command errors: 39 for a missing action, 25 for `pause` or `set`, 38 for an unknown word, and no error for `import`;
- status: "VERIFY-PAUSED" when the task is stopped, the plain name on model 3, and the RAID-6 subunit rebuild judged by its own id;
- progress: the percent landing in the rebuild column versus the other column;
- cache text: "RiW", "Rb", "W" and "OFF" from the library readings;
- stripe: the "-" and "64K" forms.